Switching Codex on and off should leave a user's config.toml as it was, but it doesn't always. Today switching on writes the file twice: once for the provider entry and once for `model_provider`. If the journal is lost and Codex is switched on again, the gateway entry left by the earlier run is recorded as the user's own, so switching off puts it back. The file's group and other permission bits are narrowed while it holds the gateway key and are never given back. The goal is that switching on then off returns the user's file byte for byte and with its former permission bits.

Right now `switch_codex_on` calls `ensure_provider_table` and then `set_model_provider`, and each one loads, edits and saves config.toml through `save_codex_config`. That means two writes and two rounds of journal bookkeeping for one user action. A failure between them leaves the entry in place without `model_provider` pointing at it. I want a single entry point that puts in the entry and sets `model_provider` to "vantrel" (recorded under "codex-app") in one document and one write. I'll also make sure the journal on disk already holds the records before the file changes, so a crash mid-write still leaves something switching off can undo. The comment on `save_codex_config` should say that too. I'm not merging the two existing functions into one general save. `set_model_provider` is probably still needed on its own for switching off.

The second problem is a lost journal. `ensure_provider_table` keeps the former entry's snapshot as `previous`. When the journal is gone, the entry it finds is the one the system wrote last time, and recording that as `previous` means switching off restores the gateway entry. I'll add `is_system_entry`, which recognises the exact form the system writes for the gateway URL, with any key. When it matches, `previous` is none. `adopt_system_values` covers the case where nothing is being written: if the journal has no record of that entry or of `model_provider` = "vantrel", it records them as the system's with previous none, so switching off removes them. The edge case is a user-written `vantrel` entry that differs in any way. That one must not count as the system's, so the match has to be exact.

The inline-entry logic now inside `ensure_provider_table`'s record becomes `entry_record_text`. The put-entry path needs it alongside `is_system_entry`, and I'd rather keep one definition of "the text the journal keeps". The key test that `write_codex_config` does inline becomes `holds_gateway_key`, because the mode logic needs it too.

Permission bits: `write_codex_config` narrows a file holding the key to the owner only, and nothing ever widens it again. Before such a write, I'll store the file's former bits on the entry's change record, but only when the file has group or other bits set. That needs a `mode` field on `Change`, and the journal reader and writer must handle it as octal text, ignoring anything malformed. `restore_former_mode` gives the bits back once the key is gone, but skips it if the bits were changed since they were narrowed, so a user's own chmod wins. `record_manual_off` records that the user took a non-vantrel `model_provider` out of force under "codex-manual-off", with only the latest record kept. `codex_state_of` lets the new code classify an already-loaded document without reading the file a second time.

Tests should check several things. A commented user config (the new `kUserCodexConfig` fixture) goes on then off and comes back byte for byte. Switching on writes the file once. After deleting the journal, switching on and then off removes both the entry and `model_provider`. A 0644 file comes back as 0644 after off, but not if the user changed its bits in between. A malformed `mode` value in the journal is read as no mode.